When applying a patch, or previewing one, fails because the localization file cannot be found, the error dialog shows only a generic explanation. Users cannot tell which folder was searched or which file is missing. Both alerts should name the folder that was checked and the expected file, so users can correct their selection themselves.

Right now patchNotFound() and previewNotFoundAlert() take no arguments. Both build a Stop alert whose body is the fixed kNotFoundExplanation string. The title differs: kFailedMessage for the apply failure, and "適用のプレビューを表示できません。" for the preview. The dialog never says where the app looked. If the user picks the wrong folder, nothing tells them so. I will have both functions take the searched folder as a std::filesystem::path. Their shared body goes into one helper in an anonymous namespace. It appends a line to kNotFoundExplanation quoting the folder with 「」 and naming model::kLocalizableFile as the missing file. Both alerts then stay in sync, and the generic text remains as the lead sentence.

Using folder.string() could mangle non-ASCII paths on Windows. That probably still needs a look, though it matches how paths are likely rendered elsewhere. Every caller of these two functions needs updating to pass the folder it actually checked, and any declarations in a header need the new signature. A test should check that the explanation contains the given folder string and the localizable file name, with the base explanation still first.